Field names in the remote server settings and prefix configuration use snake_case (connect_timeout, operation_timeout, function_library, lock_lease). The rest of the codebase uses camelCase members and capitalized methods, so these names stand out. Bring them in line without changing any behavior.

ServerSettings declares connect_timeout, operation_timeout and function_library, and the prefix entry carries lock_lease. They are read in several places. In this file, FindOrCreateRemote builds the pool key from the timeouts, sets the function library on a copy of the settings, and passes the lease to RemoteStore. The configuration parser reads and writes them too, and so do the test server helper and the configuration tests. Other names nearby, like remoteStores, are already camelCase, so the fix is to rename the members to connectTimeout, operationTimeout, functionLibrary and lockLease. Keeping the old names as aliases would leave two spellings in use.

This is a pure rename. Defaults (2000 ms), the pool key layout and the configuration keys users write, such as ConnectTimeoutMs and LockLeaseMs, stay the same. Every reader has to move in the same step or the build breaks. That includes the tests, which also pick up Status::Ok and ReplyType::BulkString from the same style pass. The existing tests that check parsed values and defaults should still pass unchanged apart from the names.